Opening a design file that holds many groups takes minutes. Each group record appears to look through every object already loaded to find its members, so files with tens of thousands of small groups load far too slowly. Group records should find their members without that cost, and the resulting groups must stay the same.

Today ReadGroupRecord builds its groups and then walks all of d.Objects() for every group record. For each object with a nonzero GroupId found in the record's index, it pushes that object into the matching group's Objects. With one record per group, that is records times objects, which is quadratic. I'll make TGroupIdMap, which already lives for the whole stream, also record the objects it has read, keyed by group. ReadObjects notes each object right after ReadObjectRecord returns it. ReadGroupRecord then assigns each made group's Objects from a lookup on its Id. This relies on GroupId and the group's Id being the same mapped value, which I believe ReadObjectRecord arranges through the context, but that still needs a look.

GroupId 0 is not recorded, and unknown groups get a shared empty vector. Members keep their read order. One difference needs checking: only objects from this stream read before the group record now count, where before any object in the designer could match. A test should load 20,000 labels, each in its own group record. It should check that there are 20,000 groups and that sampled objects' outermost group contains exactly that object.